The text protocol parser does not deliver the ancillary data, genlock, variable aspect ratio, align, audio and 3D mode blocks, or their availability blocks, to its sink. The sink interface now requires handlers for these twelve block kinds. The test sink that turns received blocks back into text has to handle them too, so that tests can check that these blocks parse and that nothing is lost.

The sink interface is gaining twelve pure virtual handlers, one value handler and one availability handler for each of ancillary data, genlock, variable aspect ratio, align, audio and 3D mode. The parser registers each of them with `add<>`. This test sink overrides every handler the same way: it calls `cs.ToText()` and passes the result to `OnBlock`. Until it overrides the new handlers, the class stays abstract and will not compile. I follow the existing pattern exactly, because a test that sends text in and compares the text that comes back depends on every block going through the same `ToText` path. The override order should match the interface and parser order, right after video advanced and before network config, so the list is easy to compare against both.

This only works if each new change set type provides a `ToText()` with the same signature as the existing ones. That is probably defined in the new block headers, but it still needs a check. Tests should pin down that each of the twelve blocks reaches this sink in one piece and turns back into the same text it came from. They should also cover the align block, even though the client only keeps it and never hands it out. A mix of blocks, some new and some old, should still arrive in the order they were sent.